The capture tests carry two helpers that do nearly the same thing. Both ask ffmpeg to decode a file's sound into signed 16-bit stereo samples. One always resamples to 44.1 kHz and the other keeps the file's own rate. The copies are identical apart from that one argument, so any fix to one has to be made by hand in the other, and they can drift apart. I want a single way to decode a file's sound that keeps its own rate by default and resamples only when a test asks for it, with every existing test behaving as it does now.

Right now `DecodeSound` runs ffmpeg with `-vn -f s16le -ac 2 -ar 44100` and copies the bytes into a vector of `Sint16`. Further down, `DecodeSoundAsIs` runs the same command without `-ar` and does the same memcpy. The MP4 clip test uses the first, and the lossless capture test uses the second. The lossless test needs the file's own rate because it checks the sample count against `capture::SampleAtRate(..., c.rate)`, and that rate changes from case to case.

The only real difference is the rate. I'll give `DecodeSound` an optional `int rate` that defaults to 0. When the rate is non-zero it appends " -ar " followed by the number, and when it is zero it appends nothing. I chose a default argument over two thin wrappers around a shared core because the call sites read clearly either way: `DecodeSound(clip, 44100)` states the rate the MP4 test expects, and `DecodeSound(out)` plainly keeps the native rate. Using 0 as "no resampling" is fine, since no test would ever ask for a zero-hertz rate.

Because the default no longer resamples, I have to change the existing MP4 call to pass 44100 explicitly. Otherwise its `ASSERT_GE(sound.size(), 2u * 44100 * 2)` would quietly depend on whatever rate the clip was encoded at. The lossless call changes from `DecodeSoundAsIs(out)` to `DecodeSound(out)`, and the old helper and its comment go away. Any other caller of `DecodeSound` in the file would also pick up the new default, so I should check for uses beyond these two. Deleting the helper leaves an extra blank line between `IsBlockUpscale` and the lossless comment, which I can tidy up.

No new test is needed. The two existing tests already cover both paths, one resampled to 44.1 kHz and one at the native rate. If both still pass with the same expectations, the merge kept the behaviour the same.